The demo-Mac end-to-end test of the overview analysis does not check two things a user would notice. The first is whether running the analysis disturbs what the toolbox is already showing. The second is whether the "Stato del Mac" dashboard, after the analysis, still tells the user to run a first integrity check even though the analysis just ran one. The test should pin both: a toolbox list opened before the analysis keeps its items and its active tool, and the device status advice reflects that the integrity check has happened.

The test OneAnalysisFillsEverySectionAndChangesNothingOnDisk builds a demo Mac and opens the window on the overview. It records a listing of the demo root, runs the analysis, checks that the space map, protection report and startup items are filled, and then walks every section in sidebar order. Each screen gets its own assertions and a screenshot. The toolbox and the device-status screen have no checks of their own, so neither the toolbox list nor the device advice is pinned after the analysis.

For the toolbox, I want the toolbox to hold a real list before the analysis starts. I call model.scanTool(ToolKind::orphanResiduals) right after confirming the overview is showing. Then I wait until model.isWorking() is false, with the same waitUntil helper and a 60 limit. I copy toolItems() and assert it is not empty, so the comparison means something on the demo's leftovers. I do this before taking the disk listing, so the "before" snapshot already reflects any state the scan touches. After the analysis, toolItems() must equal the saved list and activeTool() must still be orphanResiduals. The unit-level test in the overview analysis suite pins the same rule with held engines. This end-to-end test confirms it on real data.

For the device screen, I add a branch in the per-section loop that uses qobject_cast to DeviceStatusView. Its snapshot arrives asynchronously, so I wait up to 30 for model.deviceStatus() to have a value. If it never arrives I skip the branch rather than fail, because that can depend on the environment. When it does arrive, I call refreshNow() and assert that presentation() is present. Then I check that the advice title differs from "Fai il primo controllo di integrità", since that text would mean the dashboard thinks no integrity check ever ran.

That needs the DeviceStatusView header included. I compare against the literal Italian title instead of a structured flag because the title is what the user sees. The negative check keeps the test stable whichever advice the demo ends up producing. The loop's existing spinLoop and screenshot then capture the device screen in its filled state.